Each platform module (bundle, camera, screen, system version) reads its own options from the program's command line. That scatters argument parsing across libraries that should only take plain settings. The wanted outcome is that these modules take their configuration directly as values, without looking at argv themselves.

Right now `Bundle::directoryFromArguments` looks for "--bundle DIR" or "--bundle=DIR" through `commandLineOption`, and a test checks both spellings, a missing value, and "--bundles=x". The camera, screen and system-version modules have parsers of the same kind. The bundle already has `setMainDirectory`, which takes a path. So the argv helper adds nothing except a dependency on CommandLineOption.h. I am removing the helper, its declaration, that include and its test. I am not moving the parsing into a shared module here. The program's own start-up code probably needs to read the options and call the plain setters, and I still need to check that.

The bundle test file loses its `BundleArgumentsTest` case and nothing takes its place. `setMainDirectory` is left for the other tests to cover. The screen tests apply `Screen::Settings` values directly. The system-version test calls `setSystemVersion` with optional name and version. The camera's command-line test is dropped. Whatever parses argv later should own the tests for malformed values.